Error messages from building the settings image, such as the refusal of a transmit-power password the 16-bit field cannot carry, are always in Russian. This happens even when the user runs in English. These messages should follow the chosen log language so English users can understand why a write was refused.

Today BuildSettingsImage converts a hard-coded Russian format string with Utf8ToCp1251, snprintfs it into a fixed buffer, and stores the result in lastError. There is no way to get that text in another language. The channel code has the same problem in its local Cp1251Format helper. That code is moving to a MessageCatalog keyed by the Russian text, so I'll give BuildSettingsImage a Language parameter and route the password refusal through MessageCatalog(language).Format as well. That keeps one translation path and avoids a second ad hoc helper.

I'll default the parameter to Language::Russian, matching BuildImage and ParseImage. Existing callers and tests then keep today's output, and only the driver, which knows its log language, needs to pass it; those call sites still need a look. The header must include model/Language.h. A test should check that an out-of-range TxPowerPassword for version SETTINGS_V1_1 or later gives the English text when English is requested, and the unchanged Russian text by default.